The read-only meter command assembles its whole open/read/close/journal sequence inline in the command handler. Every other job lives on the meter session. Reading should be a session job like the rest, with the same startup, cancellation and error handling, so that all jobs behave alike.

Today the read command's handler runs an inline lambda on MeterSession(). It resets all sessions and purges the port, then checks UserCancelled and sets the step text. After that it loads the task and stored credentials, clears WriteList, sets the overall progress, and opens the seance. It reads, closes, and writes the journal, checking cancellation between steps. Nothing catches an exception there. SeanceJob and the other jobs instead start with CommonStart() and wrap their bodies in a try/catch that reports through Fail with kInternalErrorText. I'll add ReadJob to TMeterSession in the same shape and reduce the handler to one call.

The contract stays "true on success and when cancelled". A false return from CommonStart also counts as a true result, the same as in SeanceJob. I still need to confirm that CommonStart covers the reset, purge and step text the lambda did inline; it probably does, but I'll check. One ordering change is that cancellation is now checked after loading, not before it. WriteList must still be cleared so a read session writes nothing. The header needs the declaration. A test should pin down three things: a cancelled read returns success, an exception becomes a reported failure, and no writes occur.